Experience points for units and leaders numbered 500 to 999 are lost whenever a game is saved and loaded, because save files only carry the first half of each experience table. Saves should keep experience for every unit and leader, while games saved before this fix still load, with the upper half reading as no experience.

Today the save block table registers gLeadExp as block 24 with 4000 bytes and gUnitExp as block 25 with 1000 bytes. Those lengths cover only numbers 0..499, two 16-bit values per unit and eight per leader, so the tables' upper halves never reach the file. I could simply make those two blocks longer, but files written now would then carry blocks of a length the current layout doesn't expect for those identifiers. Instead I give each upper half its own identifier, 60 and 61, point those entries at the middle of the existing arrays, raise kSaveBlockCount to 61, and add a static_assert tying the array sizes to half the unit count. The block list length of 59 doesn't change. I add 60 and 61 to gDefaultChunks directly after 24 and 25.

The loader now refuses any file that lacks an always-written block. It must accept a file whose only missing blocks are the two new ones. Such a file must get zeros in the upper halves, not the running game's leftover values. If anything else is missing, the file was cut short, and it should still fail and name the first block it lacks. Because the new blocks sit right after 24 and 25, a file cut off just after them still lacks later blocks and is refused. A HighHalfBlock helper maps each old block to its partner for the zeroing pass. Kinds whose chunk lists don't name the new blocks must be left alone. Tests should cover four cases: experience for unit 700 survives a round trip, an older-layout file loads with zeroed upper halves, a file truncated after block 61 is refused, and map saves are unaffected.